When a helper is saved after a load that found no nested references, the shot records nothing about the nested references at all. Such a shot looks the same as one written by an older version that never kept the list. On reload, renumbering and relinking through a reset then treat "nested nothing" as "unknown", so records of the holder's own nodes can be counted together with nested ones. A saved helper should say when its last load found no nested references. It should still stay silent for older shots until it loads again, so that the two cases remain distinct.

Right now the helper's Save writes one kNestedReferenceChunk per entry and nothing else about the list. ClaimsBefore in the ordinal code returns null whenever previous is empty, and RenumberNodeOrdinals bails out early on an empty previous. An empty list therefore always means "we don't know", even when the last load really found nothing nested. I can't tell a legitimately empty list from a pre-list shot, because both produce the same bytes.

I'll keep a bool on the helper, NestedListed, defaulting to true for a fresh helper. Save writes a small marker chunk 0x002A only when the flag is set and the list is empty. Load clears the flag up front. It sets the flag again on either the marker or any nested-reference chunk, and clears it on a failed load. Clone starts the copy unlisted unless the duplicate branch copies the list, in which case it copies the flag too. I could instead write an explicit count or version chunk, but an empty-only marker leaves every existing saved layout unchanged when entries are present. It also means an old shot resaved stays unmarked, which is exactly the "still unknown" state I want to preserve. The ordinal code then takes a listed bool in place of inferring from previous. CarryOrdinal gains a parameter, and LinksThroughReset captures the flag alongside the list it snapshots before reset.

The tests need updating. Both existing chunk-layout tests now expect a trailing 0x002A, since their helpers have empty lists. A new test should pin down several behaviours. A loaded helper with no nesting round-trips as listed with an empty list. An old shot with only the stamp and chunk 0x0001 loads as unlisted, and resaving it emits no 0x002A. A shot containing a 0x0028 entry loads as listed even without the marker.